In the source table, folder rows size their name and count labels once, when the row is built. If the row is later resized, long folder names and file counts either run into the right edge or stay cut too short. Both lines should stay clear of the right edge and re-fit whenever the row's width changes.

Today makeFolderView builds the bold name field at a width of `width - 84` and calls setElidedText on it once. It builds the count line at `width - 56` and sets its text directly. Both widths come from the width the row has when it is made. Nothing refits them when the cell's width changes, so the name keeps its first elision and the count text can overrun or sit far short of the edge.

The helper class is gaining keepFieldToRightEdge, which records a field and a margin. On every resizeEvent, fitFields resizes each recorded field to span from its x to the right edge minus that margin. If a field's text is still the cut text that setElidedText produced, it re-elides the field from the stored full text. I'll pin the name field at 36 and the counts field at 8. I'll also keep a pointer to the counts label. The counts text goes in through setText, so it is not re-elided, only resized. A test should check that both labels stay inside the cell and stop at least 8 pixels short of its right edge.